When a GIF frame's control extension names a transparent index that lies past the end of the colour table, the reader currently drops the transparency entirely, so the frame is treated as fully opaque. Other GIF readers still treat pixels with that index as see-through. We want our reader to match them: the frame counts as transparent and its pixels using that index show through. Otherwise such files show differently here than in every other viewer.

At present, when the transparent index in the graphic control extension is not below the colour-table size, the reader treats the frame as having no transparency. The existing test pins that down: a 1 x 1 frame, two global colours, transparent index 5, and it expects both frame.Transparent and picture->AnyFrameTransparent() to be false. The cause is probably a bounds check that throws the index away, when the index only needs to be compared with pixel values. A pixel can hold an index past the table too, and a pixel with exactly the transparent index should show through whether or not the table has an entry for it. So I would keep the index as it is and mark the frame transparent, rather than clamping the index or dropping it.

The reader must also keep the raw index in the pixel data. A pixel past the table should not be folded back to an index inside it, or the transparency test would never match it. I still need to look at where the decoded frame resolves colours, to make sure an index past the table does not fault there. The test should use a 2 x 1 frame with pixels 0 and 3, two global colours and transparent index 3. It should expect the frame and the picture both to report transparency, pixel (0,0) to stay 0, and pixel (1,0) to read back as 3. That shows both that the index is kept and that an in-range pixel is left alone. Callers that turn frames into images, such as the group loader, probably need checking against the new behaviour.